When the focus comes into a list box, Qt makes the first entry current. Today the list box treats that as the operator's pick: ListIndex becomes 0 and Click runs. This happens when the window opens and when the operator tabs in with Tab or Shift+Tab. In the settings window, tabbing into the skin list picks a skin the operator never chose. The focus coming in should pick nothing. ListIndex and the shown selection should stay as they were, and Click should not run. The arrow keys and the mouse should still pick as before, starting from the current ListIndex.

Right now every move of the view's current row goes through viewMovedTo. It counts the move as the operator's pick unless the list box made the move itself. When a QListView takes the focus with no current index, Qt sets one, normally the first row. viewMovedTo has no means of telling that apart from a key or a click, so ListIndex goes to 0 and Click runs. The test fixture works around it: show() clears clicks only after showAndExpose, and its comment says the focus takes the first entry and that Click isn't the test's. The key test starts from ListIndex 0 for the same reason. Both are hiding the bug.

One fix is to ignore any row move that comes with no key or mouse event. I think that's fragile and too indirect. The cause is the focus-in handling, so I want to wrap just that. I'll add a private takeFocus that runs the view's own focus-in. While it runs, any current-row move is marked as not a pick. Afterwards it calls showListIndex to put the view's current row and selection back where ListIndex says. This keeps the rule that the list box owns the selection. The view's focus-in is routed through takeFocus, and viewMovedTo skips the pick while that flag is set. The class comment changes to say that the focus coming in changes nothing.

The next key after the focus comes in has to start from ListIndex, not from the row Qt made current. With nothing picked (-1), Down should give 0. With entry 1 picked, Down should give 2. For this, showListIndex has to leave the view's current index matching ListIndex, including clearing it when ListIndex is -1. Otherwise Down from a hidden current row 0 would jump to 1. I'll check that showListIndex really clears the current index for -1, not only the selection. A mouse click after focus-in has to pick the clicked row and run Click exactly once. A window opening with the list as its only control counts as focus-in as well.

In the fixture, show() should clear clicks before showing the window and then assert that clicks is still empty. That turns the old workaround into a check. The key test now expects ListIndex -1 after show. Its steps begin with Down giving 0, then the old sequence through End, Up, Home, and an Up at the top that runs nothing.

I'll add a test with a TextBox next to the list. It covers three cases: Tab with nothing picked, then Down; Shift+Tab with nothing picked, then a click on row 2; and Tab onto a list where entry 1 is picked, then Down. Each case checks that the view has the focus, that there are no clicks, and that ListIndex and the shown selection are unchanged. After the pick, each case checks for exactly one click and that both ListIndex and the shown selection match the pick.

This change affects the settings window, whose skin list acts on Click. Tabbing there must not change the skin box, the main window, the help window, the picture, or the skin file the close writes. A settings test should tab from the check box until the list has the focus and confirm that all of those stay as they were.